Joining a field's findings into one text happens in several places: the CSV writer, the tree model's tool tip and its copied table text. Each loop repeats the same work, and the CSV cell writer copies every cell even when it is already valid UTF-8. One shared way to build the joined text is wanted, with the CSV writer avoiding needless copies.

Today writeCsvRows builds the findings cell by hand. It walks tree.findingsOf(i), calls findingText for each finding and joins the texts with "; ". LabelTreeModel has its own findingTexts that builds a QStringList and joins it with "\n" for the tool tip and "; " for tableText. I want a single LabelTree method that takes the field and a separator. It can append each text straight into one string through appendFindingText, so no temporary is made per finding. Both callers then use it, and findingTexts and the QStringList include go away. The output has to stay as before: texts in order, the separator only between them, and an empty string when the field has no findings.

writeCell always copies its input through wellFormedUtf8. I'll have it check firstInvalidUtf8 first and only repair when that check does not return text.size(). Otherwise it works on the original view. A test should check that a field with two findings gives "a; b" and that invalid bytes in a cell are still repaired.